The test helper still reaches into the main window's mutable state struct and includes the window header from its old location. The tests should read the window's state only as an observer, through a read-only view. Tests that use the helper should keep running against the virtual clock.

Today the Tutor helper includes the window from "app/frm_tipora.h", and s() returns a mutable PracticeState& taken straight from window->state. The window is moving to "window/frm_tipora.h" and probably now keeps its state behind a session, so tests should no longer poke into it. I want s() to return a snapshot made by observe(*window) from support/observed.h. Because the snapshot is taken by value, s() can also be const. The drawback is that a snapshot goes stale: callers that keep one reference across keypresses need to call t.s() again after each event. The fuzz test now does that. I also wire platform.elapsed to clock->now(), so the window's idea of elapsed time follows the virtual clock and not real time.

Other files have to follow the same path. The storm's helpers and EventSource take test::Observed. The invariants read observe(w) and session() rules. The unit tests drive counters by typing through a Tutor and stop assigning state fields. A test should check that the counters seen after real typing and MazaniPromennych match the labels.